When the vector and frame tables rebuild their rows, follow the current frame, or rewrite the selection, the shown list flickers. Under Wine it is worst: each row-count change or scroll repaints the whole scroll bar and header, sometimes more than once. Each such update should paint once, and only what actually changed.

Today the tables call ClearListRowStates and SetListRowCount, then RedrawAllListRows, and then ScrollListRows or EnsureListRowVisible one after another, so each step paints on its own. The vector table already turns off drawing with WM_SETREDRAW when more than MANY_ROW_CHANGES selection changes happen, but it sends that message to the list control itself. That doesn't stop Wine from drawing the bar on every write to a shown bar, and a row-count change writes it twice. I plan to hold the window's own redraw flag through DefWindowProcA. The list still keeps its bars up to date while nothing draws. At the end I read each scroll bar before and after and repaint the frame only when one differs, and I paint the header only where it grew. I will skip the hold when the list is hidden or when the list or its header already has a paint waiting, so that pending paint is not lost.

The end call returns whether the rows' own invalidations were dropped. The frame table then redraws only the old and new focused rows, or all rows if the top row moved. The row-state helper moves to the shared list code next to MANY_ROW_CHANGES, and it should also stop drawing while an update is being held. The frame table's guard against its own changes has to cover focus-following too. A test should check that bars and header repaint only when their geometry changes, and that a paint already waiting is still delivered.